The scanner tests repeat themselves. The table that pairs < > with echo and [ ] with fill is written out locally in two tests. Some behaviours each get a tiny test of their own, which could sit with the test that already sets up the same input. The level-13 tag trace is only checked on "a<b>", where each tag ends the text, so the check cannot tell whether the trace quotes the rest of the text or only the tag. I want a smaller suite with the same coverage, and a trace check on nested input that proves the rest of the text is quoted.

Today the echo-plus-fill table is declared twice: once inside AFullLevelDropsTheCharactersThatFollow as `table`, and once inside UnclosedReferencesStayAsWrittenWithAWarning as `filling`. The file already keeps shared tables at file scope (kAngle, kPicky). I will add a third one there, with its own comment, and have both users refer to it. The cases array in the unclosed test then names it in the "<[x]<[y]" row, and its local declaration goes away.

TagsAreTracedAtLevel13 runs "a<b>" and expects the open tag traced at '<b>' and the close tag at '>'. In that input each tag's quote reaches the end of the text, so the test passes whether the trace quotes the rest of the text or just the tag. NestedReferencesExpandInnermostFirst already runs "x<a<b>c<d>>y". I will open a cfgtest::LogCapture at the top of that test and check two lines at level 13 under kMod. The first is the open tag for the inner b, "  found reference open tag at '<b>c<d>>y'". The second is the close tag after d, "  found reference close tag at '>>y'". Both quotes run past the next tag, so only a rest-of-text trace can pass. The capture has to exist before run(), or nothing is recorded. I assert only these two lines, not the full sequence, because the order and number of the other traces aren't what this test is about. The standalone trace test then goes.

AFullLevelDropsTheCharactersThatFollow uses the same capacity reasoning as EvaluatorGetsZeroedRoomUpToTheEnclosingCapacity, which already explains how level 0 and later levels get their capacity. I will fold the full-level case into the end of that test, with its comment kept. The point is that level 1 is filled by the inner evaluator, "bc" no longer fits and is dropped, and the outer evaluator sees a bounded text. The catch is shared state. The first half leaves entries in g_calls, and the second half asserts ASSERT_EQ(2u, g_calls.size()). So I must call g_calls.clear() before the second run, or the count and indices would point at the earlier calls. I reuse `r` by assignment instead of declaring a new Result. The level1_capacity of 8 + 1 + 5 and the following expectations stay as they are.

I am not changing what the scanner does, only where and how its behaviour is pinned. The expectations carried over from the removed tests keep their exact strings and numbers. The one real gain is the trace check, which now pins that the quoted text is the remainder from the tag onward, even when further tags follow. The earlier check could not show that. The later test about cutting long traces to what a message holds stays separate.

Merging has a cost. When the first half of a merged test fails with an ASSERT, the second half no longer runs. In the zeroed-room test the assertions before the new section are EXPECTs as far as they are visible, so the filling case should still run on a failure there. Still, the order needs a look: nothing should depend on leftovers beyond g_calls.

The same tidying is being done in the reference tests elsewhere, where small follow-up tests are folded into the test that sets up the same state. I am keeping this file in step with that style. After the edit the file needs a build, and the scanner tests need a run to confirm that the nested test's new trace lines match the text exactly, including the two leading spaces of each message.